The catalogue test that checks click routing for control arrays is tied to the ninefold board's layout: it assumes "Label2" element 3 is the throw-dice label and that Check1 starts unchecked. As the board's controls move under the board window's own handling, the generic click test should not depend on that form. It should still prove that array clicks carry the index, that disabled or hidden controls get none, and that a program-made check change fires the handler.

Right now the test builds the window from ninefoldSpec, registers a handler on the "Label2" array, and clicks elements 4 and 3. It then disables element 3 and clicks it, re-enables and hides it and clicks again, and expects exactly {4, 3}. It ends by calling setChecked(true) on Check1 and expecting one click. That last step works only if the box starts unchecked. If the box is already checked, setting it to true changes nothing and fires no handler. The board's pixel tests now reach their controls through completeBoard and BoardControls (totals, numbers, frame, singleDie, round), so that form is becoming the board window's concern. A catalogue test about generic dispatch is better served by another form.

I switch to startplay2Spec and use its "Label1" array. I click element 3, then element 2, and run the disable and hide checks on element 2, so the expected list becomes {3, 2}. I rename the throwDice pointer to three, because "throw dice" no longer describes that label. For Check1, I toggle with setChecked(!box->isChecked()) so the program-made change always flips the state, whatever the startplay2 form's initial value. I still need to confirm that startplay2Spec has a Check1 and a Label1 array with at least indices 2 and 3. The test still pins down the index passed to the handler and that no click gets through while the control is disabled or hidden.